Loading a large point file costs far more memory than the file itself, even though label texts are already held as UTF-8 rather than wide strings. Every point still carries its own string object with its own allocation. For files with millions of points and short labels, that per-point overhead outweighs the label bytes. Point files should be read into roughly their own size. Reading, editing, adding and deleting points must keep every other point's label text exactly as it was, including points with no label and labels with non-ASCII characters.

Right now LabelledPointSet keeps m_labels as a vector of std::string, one per point, and the point-file parser builds a matching vector of strings in PointFileContents. Each string has its own header and, past the small-string limit, a heap block. With many short labels, that overhead is larger than the text. So the cause is the per-point container, not the encoding. I want all label texts concatenated into one std::string, with a start offset and a size per point. I'll use 64-bit offsets so a huge buffer still works, and 32-bit sizes because single labels are short. The parser should append straight into that buffer and mark each point's end, so nothing per-point is ever allocated.

GetAllLabelsUtf8 can no longer return a const std::string&. It will return a std::string_view that stays valid only until the labels change, and the header comment must say so. Any caller holding onto that reference needs a look. Replacing a text in place isn't possible when the new text is a different length, so SetLabelText will append the new text and count the old bytes as unused. When unused bytes pass half the buffer, it compacts. That keeps repeated edits to one point from growing the buffer without bound, while each edit stays cheap on average.

Other edge cases. AddPoint gives a zero-size entry at the buffer's end. Clear has to reset the buffer, offsets, sizes and the unused count. DeleteSelected moves offsets and sizes instead of strings, then compacts so the deleted texts don't linger. Assign from a vector of strings has to keep working, and points past the end of the label vector get empty texts. I'll add an Assign overload that takes the parser's single buffer. The fuzzer's count check changes from labels.size() to the buffer type's point count. While I'm in the parser, SplitFields can become a plain character scan, since fields are short.

The test should pin down a set where one point has no text. It should then replace one label fifty times so compaction runs, and check the neighbours are untouched. Then it should add a point with a UTF-8 label, delete a mix of points, and check the remaining texts, a parsed label field, and the raw UTF-8 view.